The image generator that draws the app's built-in pictures with Cairo only covers the placeholder pictures, the logo, the login agreement checkboxes and the loading animation frames. Screens being brought up now look up several pictures by name that the bundle cannot supply: the white backgrounds and link arrow of the template notice cards, the navigation bar's back button (normal and highlighted), and the home tab icon (normal and selected). Without them these screens show blank buttons and flat cards. The generator should draw these pictures at 1x, 2x and 3x, under the names the views already ask for.

Today the tool builds a table of Picture entries in main. Each entry has a name, a size in points and a draw function. The loading frames are appended in a loop, and write renders each picture at every scale into the output directory. The header comment lists what it draws: placeholders, the logo and the loading frames. The new web view controller already asks for the back chevron by name, icon_nav_back_normal. The notice cells and tab bar probably ask for theirs the same way. So the fix is more rows in that table plus a small draw function for each new shape, and the header comment needs updating to mention the notice pictures.

For the notice card I draw the background at a 9-slice size, 32 by 32. The cells stretch the middle, so a bigger image would just be wasted. I inset the rounded rect by half a point so the 1-point hairline stroke lands on pixel boundaries and does not get clipped at the edge. The radius is 8. The normal and pressed states differ only in fill colour, white versus a light grey, and both share the same edge colour. One function taking an Rgb covers both. Passing a capturing-free lambda into the table keeps the Picture type unchanged, as long as its draw member accepts a plain lambda. That is worth confirming against how Picture declares the function.

The link arrow is a small open chevron in an 8 by 13 box. I draw it with round caps and joins. Its end points sit 1.5 in from the edges, so the 1.6 stroke and its round caps stay inside the canvas. The nav back chevron follows the same idea at 24 by 24 with a heavier 2.4 line. Its highlighted variant is just a lighter grey rather than a separate shape. I put drawBack and drawHomeTab after write, inside the anonymous namespace. They only need to come before main, so that placement is fine.

The home tab is a roof polyline plus the walls as a second subpath, and a door drawn on top. For the selected state I stroke and preserve the path, then fill it. The open wall subpath gets implicitly closed by the fill, which gives a solid house. Then I switch to white so the door cuts out of the solid shape. In the normal state the door is filled in the same grey as the outline. The selected colour is the app's green and the normal one is the tab grey. Both sit in a 25 by 25 box.

Edge cases are mostly about geometry at small scales. Strokes must not touch the canvas edge, and the card's half-point inset matters most at 1x. The names must match exactly what the views request, including the odd _pre and _high suffixes. A misspelt name fails silently as a missing image rather than as an error.

A test or check should run the generator into a temporary directory. It should confirm that each new name exists at all three scales, with pixel sizes equal to the point size times the scale, for example 96 by 96 for the card at 3x. A couple of spot checks on pixels would help too: the card's centre should be opaque white for normal and grey for pressed, its corners should be transparent, and the selected home tab should have a white door pixel inside a green body.